The batch tool replaces OUTDIR with a freshly built folder, but it has two gaps. First, if the user drops a file into OUTDIR while a run is in progress, that file goes away along with the earlier folder when the new one takes its place. It should survive and end up in the new folder, and no staging leftovers should remain next to OUTDIR. Second, a long run gives no sign of which document it is working on. When the user asks for progress, the tool should report each document on stderr, say everything else exactly as it does without progress, and print nothing extra when progress is not requested.

Right now the batch run builds the documents in a staging folder beside OUTDIR and then swaps that folder in for the earlier one. Existing tests already check that an OUTDIR with folders is replaced document by document, and that a signal leaves OUTDIR as it was with no staging folder or scratch file behind. What the swap does not handle is the window between building and swapping. Anything the user writes into OUTDIR during that window belongs only to the earlier folder, so it is thrown away with it. The fix has to happen at swap time: just before the rename, I look for entries in the old OUTDIR that neither the earlier run nor this one produced, and I carry them into the new folder. Rejecting the run or warning the user would not help, because the user simply expects their file to still be there.

Timing a write "during the run" is awkward to test, so I plan a pause hook controlled by the environment. When KELMORA_BATCH_PAUSE_BEFORE is "swap", the program prints "paused before swap" on stderr and stops itself. The test waits for that message, confirms the process is stopped, writes out/nueva.txt, sends SIGCONT, and then checks three things: the exit code is 0, OUTDIR equals the later snapshot plus the new file, and no entry whose name contains ".kelmora-batch-" remains in the parent directory. One edge case still needs a look in the swap code: a stray file whose name collides with a generated document. The test does not cover that case.

For progress, I add a --progress flag that writes one line per document to stderr, starting with "document N (name) · ". The test pins the first line for declaracion-jurada and a later line for solicitud as document 3. It also checks that stdout matches a quiet run exactly, and that a run without the flag writes nothing at all to stderr.